When the program runs on a terminal and is told to leave at once while its live status line is still drawn, the "vantrel: …" leaving message lands glued onto the end of that status line. The message should start on a line of its own. The end-to-end harness should exercise this the way a person at a terminal sees it.

In runReal the test harness gives the child a pseudo-terminal only for standard output. Standard error always goes to the file dir / "err". A real user has both streams on the terminal. The case that matters is the leaving message that requestStop writes to stderr while the console's live line is still open, and with stderr in a file the harness cannot see it collide with that line. So when master >= 0, I take ptsname(master) once into terminal and pass it for both the output and the error path. Otherwise I keep "out" and "err" as they are. Storing the name once also avoids calling ptsname twice.

On the program side, the console already marks the live line open or closed as it draws and erases it. The stop handler then writes a leading newline only if stderr is a tty and a line is open. The tty check runs once at install, so the handler stays async-signal-safe. A test should send a stop signal while the live line is up and check that the leaving text begins a fresh line. It should also check that the non-terminal scenarios still read their output and errors from separate files.